The per-band level and line-count estimate that feeds perceptual-entropy and bit-demand calculation is still computed by a hand-written scalar loop in the bit-allocation code. Every other hot arithmetic step in the encoder is moving behind the processor-selected kernel set: band energies, quantisation, the intensity dot product and the polyphase filter. This estimate should run through that same selected kernel, so a vectorised variant can be used where the processor supports it. The encoded output must stay identical to what the plain path produces today.

Right now mp3enc_band_log_nlines walks the bands itself. For each band where thr[b] < energy[b], it takes the width from bounds and the fourth root of energy per line in double precision. It stores the rounded c[b]/p into n[b] and half the base-2 log of the squared energy into a[b]. Otherwise it zeroes both. It then sets n[39] to 125 for block type 2 and 0 otherwise. That slot is the base from which mp3enc_band_pe starts its sums. The kernel table already has a plain_band_log_nlines entry, so this loop is duplicated logic that cannot benefit from a faster kernel set.

I'll make mp3enc_band_log_nlines a thin forwarder to mp3enc_kernels().band_log_nlines, as the band-energy and quantise wrappers already do. The kernel writes into a mp3enc_band_estimate, so the record's separate a[40] and n[40] arrays become a single est member. That lets me hand the kernel one pointer instead of two. The kernel's field names are log and lines, so every reader in this file has to switch over. mp3enc_band_pe reads the base from est.lines[39] and per-band values from est.log[b] and est.lines[b]. mp3enc_bit_demand takes its maximum level and the per-band differences from est.log. I could keep the old arrays and copy after the kernel call, but that adds a copy per granule and keeps two representations alive, so I'd rather change the struct.

The edge cases belong to the kernel, but I rely on them, so they need checking. Bands at or below threshold must come out with level 0 and line count 0. A zero squared energy must give a level of 0 rather than minus infinity. Index 39 must carry the block-type base even when n is less than 40. The rounding of c/p must match the old float-of-double-plus-half truncation, or pe and k will drift. Any other code that touches rec->a or rec->n directly still needs a look, because it will no longer compile, which at least makes it easy to find.

A test should compare the record filled through the kernel against the former scalar formula. It should cover long and short blocks, thresholds both above and below energy, and a zero-energy band. It should then check that mp3enc_band_pe and mp3enc_bit_demand give identical results. Ideally it runs every available kernel set, not just the plain one, and confirms bit-exact frames.